The formatting of the test sources and the framework code they exercise has drifted. Some lines run past the column limit, including a long splitter assertion with a streamed failure message and a scroll-view creation check. Other calls are wrapped earlier than they need to be, and message-map entries are indented by hand. As a result, running the project's formatter over these files produces a large diff. That noise buries real edits in review. I want the files to read exactly as the formatter would write them, with no change in behaviour.

This file holds gtest cases for frames, views and splitters, plus a few small helper window classes. Its layout does not agree with the formatter the project uses. Several statements go past the column limit: the `EXPECT_FALSE` on `bad->Create(...)` with `MAKEINTRESOURCEW(999)`, the `ASSERT_TRUE` on `view->Create(...)` in the scroll-view test, and above all the `EXPECT_EQ(rect, CRect(100, 0, 107, client.bottom))` with its long chain of streamed coordinates. Other statements are split early even though more would fit on the first line, such as the `::DeferWindowPos` call in `CTopBand` and the `frame->Create` call inside `NewFrame`.

The message maps are a separate issue. Each entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented four spaces, as if the macros opened a block. The formatter does not treat those macros as braces, so it puts `ON_COMMAND`, `ON_MESSAGE` and similar entries at column zero. Every map in the file will therefore churn on the next format pass. The same pattern appears in the frame implementation's map and the calculator's long map.

I can go two ways here. One is to tell the formatter that these macros open and close a block, which would keep the hand indentation. The other is to accept its default output. I am taking the default. The same reflow is happening across the other files at once: the frame's `LoadFrame` and `Create` signatures, the `AfxRegisterWndClass` call, the calculator's `InsertedBy` early return, and the docking fixture's `pane.Create` calls. One consistent default is simpler than a configuration tweak that would itself need a second look at every map in the project. The result is slightly less pretty, but it is stable, and whatever the tool emits stays the canonical form.

This work must not change behaviour in any way. The message-map macros expand to table entries whatever whitespace surrounds them, so dropping their indent leaves dispatch untouched. For the long assertion, breaking before the `<<` chain keeps the same operands in the same order. The failure text still reports `rect` and the client size exactly as before. Splitting `EXPECT_FALSE(` and `ASSERT_TRUE(` with the argument on the next line is legal inside the macro call. I need to be careful not to edit any literal, argument or comment while rewrapping. Every argument list must keep the same tokens, for example `SWP_NOZORDER | SWP_NOACTIVATE`, the `height` argument, and the trailing `context`.

Outside this file, the same pass has to cover the framework frame source, the calculator main window and the docking-bar fixture so the tree is uniform. Other sources in the project probably need the same treatment as well, and that is worth checking with a full format run. Whether any build or CI check enforces formatting still needs a look. If one does, it belongs in the same change so the drift does not come back.

No new test is needed, because nothing functional changes. The existing suite should compile and behave exactly as it did. That includes the splitter test, which counts two borders and checks the bar rectangle, and the scroll-view test, which checks the scroll sizes and `WS_HSCROLL`. The property worth holding to afterwards is that running the formatter in check mode over these files reports no differences.